The material data form only tells the selection commands "taken or not", so both editing an existing material and creating a new one report every non-taken form as a plain cancellation. The form should report what actually happened, including a failure with its message, and the edit and new-material commands should pass that result on unchanged instead of flattening it.

Right now EditMaterial and NewMaterial call services_.editForm, which returns a bool meaning "false when it was cancelled". Both then turn false into Outcome::Cancelled(). That is the only information the command gets, so a form that failed for some other reason could never show up as a failure. The other dialogs are moving away from CommandFlags and bare bools toward Outcome: the print dialog now has an Answer() that can be Done, Cancelled or Failed, and RunShaftInput returns an Outcome. So the editForm service in SelectionServices should return an Outcome too, described as "done when OK took the values".

On the selection side, the fix is to keep whatever the form returns and return it as is when it is not done. This matches how AppendMaterialRows and ReadAndDerive results are already handled in NewMaterial. I will not map the result back to Cancelled, because that is exactly the information being lost today. Whoever wires editForm in the app also has to return an Outcome, and that caller still needs a look.

The test's Form helper changes too. It returns Cancelled when no edit is given or when the check refuses the typed values, and Done when it takes them. Tests should pin down that a refused check still leaves the command cancelled and m_ unchanged.

Separately, the remarks_list header now comes from util rather than help, so the include moves there.